On frames smaller than the reference size, fine detail shrinks below a pixel: stars, hologram scanlines, grunge specks and droplets, and woven fibres are sized in the reference frame's pixels, so they alias or vanish. Field cells also shrink below their reference pixel size. Small frames should keep the same pixel-scale detail and cells as the reference. Larger frames should look exactly as they do now.

Today the styles size their fine detail with kReferenceUnitPx directly. A star cell is 6 reference pixels, scanlines repeat every 4, specks sit on 3-pixel cells and fibres on 2-pixel steps. In layout units that is fixed, so on a frame whose unitPx is below the reference, every detail covers fewer real pixels and the finest fall under one. fieldFactor has the same problem: it scales the factor by unitPx over the reference and clamps only at 1. On small frames that gives cells finer than the reference's `factor` pixels, which costs more samples per pixel than the design needs.

I want one rule the styles can share. Detail should use the frame's own pixels per unit up to the reference and the reference's above it, which is the minimum of unitPx and kReferenceUnitPx. I'll put that on Canvas as a helper rather than repeat the min in every style. The callers in cosmic, hologram, grunge and woven then swap in that helper, including the star falloff distance, so the glow keeps its pixel width. For fieldFactor I raise the floor from 1 to `factor`; large frames still grow cells in step with unitPx. A test should render below and above the reference size. At or above the reference, output should match the current output. Below it, star and scanline spacing should be measured in device pixels.